The measure of how strongly a box's edge stands out from the page exists twice: once as a function in this file and once as a private copy inside `bordeDe` in another file. The two can drift apart and give different answers for the same box. I want a single shared measure that both places use, with the same results they give today.

Here `borde` walks the middle half of each side of `r`, `grueso` pixels deep. For each position it keeps the strongest contrast with `pagina`, takes the median per side, sorts the four sides and returns the one at index `debiles`. `bordeDe` repeats the same walk in a lambda, using `ratio` against a QRgb page colour, and takes the minimum of the four sides. That minimum is the same as index 0. Both copies keep the starting value of 1.0 and skip pixels outside the image. So I move this function, unchanged in behaviour, into the header that already holds `luminance`, and have `bordeDe` call it with `luminance(b.pagina)` and the default `debiles` of 0.

The header cannot reach `contraste`, which probably lives only here. So in the shared version I write the ratio out inline as (brighter + 0.05) / (darker + 0.05). I should check that `contraste` and `ratio` compute exactly that, or results will shift. The header also needs `<vector>`. It probably already gets `std::array`, `std::sort` and `std::nth_element` from its includes, but that needs a check. This file must then see the header and drop its local copy so the definitions don't clash. Callers here that pass `debiles` keep doing so. Tests should pin down that `bordeDe`'s `marco` and the existing callers here give the same values as before. That includes a rectangle too thin to yield any sample, where a side returns 1.0.